The hostile-argument test only checks that each refused call fails. It never checks which failure comes back. Meanwhile, the exact codes for null arguments are asserted piecemeal inside the identity, seal and door tests. Examples are setMachineNum(nullptr) giving EC_MACHINE_NUM_MISSING, querySloatInfo(nullptr) giving "-@#-301", and lockSeal(nullptr) giving EC_FAIL. A call that starts failing with the wrong code would pass the hostile test. I want the refused-arguments table to state, where the code is known, the exact failure each call must return, so these null-argument expectations are kept in one place.

Today kRefused is a list of Call entries, each holding the expression text and a std::function<bool()>. The two ok overloads turn a result into a bool. For an int, success means non-negative. For text, it means non-null, non-empty and not starting with "-@#". The loop in ArgumentsNoCallCanUseAreRefusedAndOddOnesSurvived runs for each photo state and only does EXPECT_FALSE on that bool. The actual value is thrown away, so the test cannot tell EC_BAD_PARAMETER from any other negative code. Several exact-code checks for null arguments therefore live in the other fixtures instead. They sit in Identity, Seals and Doors as single EXPECT_EQ or EXPECT_STREQ lines.

I want each call to return both the verdict and a printable form of the result. A small Outcome struct holding success and a string shown does this. An int is shown through std::to_string. Text is shown as itself, or "(null)" for a null pointer. Call then carries run instead of the bool function, plus an exact string that is empty when any failure will do. I keep claimsSuccess() as a member that calls run().success, because kOdd still uses it only to exercise calls. CALL keeps its meaning. A second macro, CODE(expr, want), fills exact with of(want).shown. Because the same of overloads render both the expected value and the actual one, one string comparison covers int codes and "-@#…" texts alike. I considered separate expected-int and expected-text fields, but they would need two macros plus per-kind comparison logic. The string also makes a mismatch message readable in both cases.

Only some entries get a code. These are the ones whose failure is already pinned elsewhere or is clearly a parameter check: connMachine(nullptr), setMachineNum(nullptr), setMachineType(nullptr), setMachineId(nullptr), setSecurityCode(nullptr), querySloatInfo(nullptr) and querySealInfo(nullptr) with "-@#-301", initStamp(nullptr, "1_AB"), openMachineBackDoorEx(-1), both null and empty reasons for openMachineBackDoorUnNormal, lockSeal(nullptr), unlockSeal(nullptr), and getImageFormat(nullptr, …). The rest stay plain CALL entries. Oversized strings and extreme ints could reasonably fail in more than one way, and I don't want to freeze behaviour nobody has specified.

One risk is context. The table runs while connected with the document camera running, and again for each photo state. The old assertions ran in their own fixtures. The other fixtures check that no frames go out for these refusals, so the null checks probably come before any machine traffic and give the same code here. That still needs a look when this runs. The exact value is computed from of(want) when the array is built. Only its shown part is used, so the want's own success flag does not matter.

With the table owning these expectations, the duplicate lines come out of the other tests. That covers the nullptr checks for setMachineNum, setMachineType, setMachineId, setSecurityCode, querySloatInfo, initStamp(nullptr, …), querySealInfo, openMachineBackDoorUnNormal, lockSeal and unlockSeal. The surrounding non-null checks stay where they are. So does openMachineBackDoorUnNormal("") in the Doors test.

The loop then keeps EXPECT_FALSE on success for every entry. When exact is set, it adds an EXPECT_EQ of shown against exact, with the photo state and the expression text in the message. After it comes the check that no stamps were made, and then the kOdd calls. That pins both that every refused call fails and that the listed ones fail with their specific code in every photo state.